The editor header misbehaves when a session has many groups. The group letters push the MIDI button left until it runs into the preset selector, which always takes the same fixed width. A long preset name can also spill past the selector's arrows. The selector should shrink to stay clear of the MIDI button, and the name should be shortened to fit inside it. Separately, the about box credits only stb_truetype and Roboto, but the self-contained Windows binaries also link mingw-w64's winpthreads (MIT). On Windows the credits should name it too, and the closing hint should sit below every credit line.

The header draws the preset selector at a fixed spot: a rounded plate from x 350 to 610, "<" at 364, ">" at 596, and the name centred at 480. Its hit areas are also fixed: previous at 350 (28 wide), next at 582, and the menu at 378, 204 wide. `draw_group_buttons` runs afterwards and returns nothing. It lays out the MIDI button and the group letters from the right end of the header. With enough groups, from 8 on by my reading of the layout, the MIDI button's left edge comes inside 610. The two widgets then overlap both on screen and in the hit records. The name goes through plain `panel_text`, so a long one runs over the arrows.

My fix is to draw the group buttons first and have `draw_group_buttons` return `xm`, the MIDI button's left edge. The selector's right end becomes the smaller of 610 and that edge minus 4. Everything on the right side is then placed from it: ">" at right − 14, the next hit area at right − 28, and the menu hit area at pw − 56 wide. The plate and its stroke use pw and pw − 1. I could mirror the group layout arithmetic in `draw_header_bar`, but that would duplicate the sizing and drift the next time the buttons change. Returning the edge keeps a single source of truth. Drawing order does not matter visually once nothing overlaps.

The name moves to `panel_text_fit`, centred at 350 + pw/2 with a budget of pw − 64. That leaves room for both arrows and some padding. This helper cuts at UTF-8 character boundaries, adds an ellipsis, and draws nothing if even the ellipsis won't fit. It is the same shortening the wider panel code is adopting, so a long name behaves the same in the header. In the default case, right is 610 and pw is 260, so the plate, arrows and hit areas land exactly where they were. Only the fitting of the name is new there.

For the about box, the credit text becomes a per-platform table of lines. On Windows there are three lines: the stb_truetype line gains a trailing comma, then "the Roboto typeface (Apache 2.0)", then "and mingw-w64's winpthreads (MIT)". Elsewhere the two existing lines stay unchanged. The lines are drawn in a loop at 374 + 14·i. The "Click anywhere to close" hint goes at 386 + 14·count. That keeps it at 414 with two lines and moves it to 428 with three. The comment that used to list the third-party code moves next to the table, because the table is now what states it. The about hit areas stay as they were; the 280-tall overlay region still covers 428.

Edge cases: `credit_count` comes from the array size, so adding a line later moves the hint automatically. If the MIDI button ever moved far enough left that pw − 64 went non-positive, the name would simply not be drawn rather than overflow. In practice the group count limits this, but it is worth a look.

The about test should stop matching fixed y values for the credits. It should gather every centred text between the formats line and the hint. It should expect exactly the platform's lines joined in order, and look for the hint at 428 on Windows and 414 elsewhere. For the header, a test with many groups should check two things: the next hit area ends at least 4 short of the MIDI button, and a very long preset name is drawn with an ellipsis within its budget.